After a process forks, the child's copy of a store whose asynchronous worker pool the parent already started is broken. Asynchronous calls the child makes are queued on a pool whose workers live only in the parent, so they never run or complete. Freeing or finalising the store in the child can hang or kill the child. It may try to join threads that are not in that process, wait on locks a parent thread held at the fork, or wait on condition variables that still count the parent's workers. The child's calls should run and complete. Its destroy should return promptly, and the parent's store should keep serving normally.

Today `StoreCore` owns its pool through a `unique_ptr`, created lazily in `Submit` under `mu_` and destroyed by the defaulted destructor. `Destroy` takes `mu_`, sets a plain `stopping_` flag, grabs the pool and then stops it. After a fork, all of this runs against memory copied from the parent. The pool object exists, but no worker thread does. `Submit` sees a non-null pool and queues onto it, so the job never runs. `Destroy` locks `mu_`, which a parent thread may have held at the fork and which never unlocks in the child. It then stops a pool whose condition variables and locks are in an undefined state. The destructor joins nonexistent threads, or `std::thread`'s destructor terminates the process.

The pool has to say which process started it. I plan to record the pid at construction and give the pool an `Inherited()` check that compares it with `getpid()` and takes no lock. I prefer this to `pthread_atfork` handlers because those would have to reset the pool's internals and every lock consistently. Here the child simply never touches the inherited copy. That copy's memory is deliberately leaked: one pool per fork is better than a hang.

In `Submit`, a null or inherited pool means starting a fresh one. `Destroy` in the child must recognise the parent's pool without taking `mu_`. That forces `pool_` to become an atomic raw pointer, freed by hand in `~StoreCore` unless it is inherited. It also forces `stopping_` to be atomic and set before `Destroy` reads `pool_`. A child thread may install a new pool while a lock-free destroy runs. So after storing the pointer, `Submit` re-reads `stopping_` and refuses the call if it is set. One of the two sides always sees the other's write, so no call lands on a pool nobody waits for. When the pool is inherited, `Destroy` only flips `state_` to `kDestroyed`, with no lock and no log line, because the logger's lock may be held too. No init can race this, since a store with a pool was already initialised. If the child already started its own pool, the normal destroy path applies. The header comments on `mu_`, `Submit`, `Destroy` and the destructor need updating.

Tests should fork after the parent's pool has run a call, both with the pool idle and with a completion holding a worker at the fork. In the child, several async calls must each complete exactly once, either with success or cancelled by the destroy, and the child must exit 0 within a timeout. The child should also let go of the store through its destructor, with and without its own call. Afterwards the parent must still serve an async call and destroy cleanly.